When the settings file cannot be written at close, for example because the start folder is gone or Rovik.ini may not be written, the launcher names the problem and stays open. If the folder never becomes writable, every close attempt shows the same error again, and the program cannot be closed at all. A second close in a row should leave without saving and without showing the message again. The first close should still report the problem and keep the window open, including when Rovik.ini cannot be read or written.

Today a failed settings write at close shows an "エラー" message with the file path and the OS reason. It then refuses the close, which FailedSettingsWriteKeepsTheWindowOpen relies on. Nothing remembers that the previous close already failed, so a folder that stays missing keeps the window open forever. The Rovik.ini case behaves differently. When the file cannot be read or may not be written, the launcher names it at start or at close, but the close still goes through. I want one rule for both. The first failed write is reported and the window stays open so the user can fix things. A close that directly follows a failed one skips the save and leaves. I'll keep a flag on the form that the close path sets after a failed write and checks on the next close. Where it gets cleared still needs a look, since "in a row" suggests a later successful save or other activity should probably reset it. A second close must not try to create the folder either.

The new test sets startFolder to a missing "gone" folder and expects exactly one scripted message. The first close returns false and the second returns true. The prompter must be done, so there was no second prompt, and the folder must still not exist. The existing read/write test needs updating. Its first close now returns false with the form still visible, the next close returns true, and its comment must describe this.